When the reading pass copies a header field that the scanner drops and no rule reads, such as Received, signatures or X- fields, it still works out full line facts for every line first. This is wasted work on most header lines. Dropped fields should be copied without that analysis. Digest subjects and list fields must still be read as before.

Today `leadingHeader` calls `state_.lines.advanceTo(p)` on every line before it asks `droppedFieldEnd` whether the field can be copied as it stands. The only reason it needs facts that early is that `scannerDropsItem` and every rule's `readsDroppedField` take a `lineFacts`. I plan to have the loop look at the raw `messageLine` from `lineAt` and pull out the keyword with `headerKeywordEnd`. It will advance the line cursor only once the field is known to be kept. The hook then takes the line and the keyword range, and the base version and the list rule, which only needs the keyword, change with it.

The digest rule used the facts' `originalHeader` and `field == subject`. It no longer gets those, so it has to work them out itself. I'll use `readOriginalHeader` on the line and check for `originalField::subject`, rather than compare the keyword text. That keeps the test the same one the facts used, which is probably not a plain keyword match. Tests should pin down three things: a digest whose Subject names it is still found, dropped fields are still copied verbatim, and a dropped field whose line carries a MIME boundary is still not skipped.